Tag builders keep hand-writing the same "emit this attribute only if the control says something" logic for radio-group choices and optional text fields. It is repeated across HR, headings, BASE, FONT, A and list types. I want one consistent way to express these optional attribute clauses, so the builders stay short and can't drift apart.

Today the HR builder does two things by hand. For SIZE it reads the text of EditSIZE and appends attr(label, size) only when it is non-empty. For ALIGN it checks selected("RadioGroupALIGN") > 0 and then appends the twin value under StaticTextALIGN's caption. The heading, BASE, FONT, anchor and list-type builders each repeat one of these two patterns. The anchor builder also adds a kind == kHref guard.

I'm giving Form a small family of clause helpers that return either the attribute text or an empty string: choice_clause, text_clause and, for spin edits, count_clause. I'm using an empty-string return instead of a helper that appends to t.start, because then it composes with plain +=. It also lets an extra condition like the anchor's kHref check stay at the call site.

The behaviour must be identical. Item 0 and empty text produce nothing. WIDTH keeps its custom form because of the optional percent suffix. FONT SIZE also stays hand-written, since it appends a number to the twin value.

Tests should pin the exact start strings for HR with empty and non-empty SIZE, and for ALIGN at item 0 and at a higher item.